The audio extractor decodes on a second core whenever one exists, and nothing can switch that off, so no test can compare output with and without it. The rip job stops based on how far the movie has been read after each block. If reading runs ahead of the sound handed out, that reported position would move early and the rip could stop at a different place. Decoding ahead should stay on by default but be switchable. The sound and the per-block read position must be identical whether it is on or off.

Today `AudioExtractor::produce` collects about one second of packets inline. The window runs from `m_lastScr` until a packet at least `kWindowTicks` later, or until `m_frames` holds more than `kMaxHeldFrames`, and a long gap is cut to `AudioTimeline::kLongestWindowTicks`. `preparePcm` creates the `FrameDecodeQueue` whenever `hardware_concurrency() > 1`, and there is no way to refuse it. Callers learn how far the movie has been read only through `reader()`, so the reader's raw position is what a rip stops on.

I want to read the next window while the previous one is still decoding on the other core. To do that, I am pulling the window loop out into `readWindow`. It records `m_windowStart`/`m_windowEnd` and sets `m_windowRead`, so `produce` can place a window that is already in instead of reading one. The reader will then sit further along than the sound delivered so far. Rather than make callers correct for that, I am adding `position()`, which returns `m_heldPosition` while a window is read ahead and the reader's position otherwise. I am also adding `setDecodeAhead`, stored in `m_decodeAheadAllowed`, which `preparePcm` honours: it drops the queue when decoding ahead is disallowed or there is only one core, and creates it otherwise.

There are edge cases. A window read ahead may hit the end of the file, so the end-of-reader branch in `produce` must yield to a pending window (only when `!m_windowRead`). `preparePcm` must clear `m_windowRead` and reset `m_heldPosition` to -1 so a fresh start carries nothing over. Where the held position is set and released still needs care in `produce`. A test should extract the same streams with the option on and off and require equal PCM and an equal sequence of `position()` values after each block. It should cover AC-3 down-mixed, resampled layer II, and mono 32 kHz.